In a pair hit, the bar line (the row of `|` and `:` marks) is shorter than the query line whenever the alignment stops before miRNA position 1. The unaligned 3' end gets spaces at the start of the bar, but the unaligned 5' end gets none at the end. The pair report hides this by printing one fixed space after the bar, which only lines up when exactly one 5' nucleotide is unaligned. The query, bar and ref lines should always be the same length, so the report lines up for any alignment and anyone reading a Hit's texts can rely on that.

Right now `Describe` builds the query line from the unaligned 3' end, then the aligned columns, then the unaligned 5' positions, walking `p` from `fivePrime - 1` down to 1. In that last loop it adds the lowercase nucleotide to `query` and extends the ref side through `unaligned(...)`, but adds nothing to `bar`. The old test shows the result: a query of "uuGAUAUGUUGGAUGAUGGAGu" (22 characters) over a bar of "  |||||||||||||||||||" (21). `PairReport` then prints `hit.barLine` followed by a literal space before the newline. That happens to pad the bar to full width in the usual case, where position 1 scores 0 and is the only unaligned 5' nucleotide.

The fix belongs where the texts are built. I'll append a space to `bar` for each unaligned 5' position, in the same loop that extends the query. Then all three lines come out of `Describe` the same length, and I can document that on `Hit` ("all three as long"). Adjusting the report's padding instead would leave a wrong `Hit` for any other user and would still need to know how many positions are unaligned. With the bar now padded, `PairReport` must drop its extra space, or it would print one too many. For the common one-unaligned case the printed bytes stay the same: the trailing space now comes from the bar instead of the report.

Cases to consider are a trace that reaches position 1 (no padding, bar all marks), ends short at both ends, and has a gap column. A gap makes the query line longer by the dash, and the bar already gets a blank for that column. Identity and similarity divide by `hit.length`, which counts alignment columns, so the padding must not touch them. It doesn't, because it only changes the string.

For tests, a scan never actually produces an alignment ending at position 1. Position 1 scores 0, and the same alignment without it ranks first. So I'll test `Describe` directly with hand-written traces. I'll build the columns as all `Column::Pair` for positions `fivePrime`..`threePrime`, optionally insert a `Column::TargetOnly` for an extra G in the target between the partners of 15 and 14, and give the trace its query and target bounds. The cases are 1–22, 2–21, 3–20 and 4–20 with the gap. Each checks `queryStart`, the exact query and bar lines, and that `barLine.size()` equals `queryLine.size()`.

The ScanPair tests that pin the bar need their expectations updated to the trailing-space form, so this is a good moment to fold the scattered single-site tests into one table. Those are the perfect site, the footprints that run off either end of the target, the extra G, the missing partner for 12, the seed mismatch and G:U, and two seed mismatches with no hit. Each row gives score, ref bounds, length, all three lines and the folding window. Query bounds stay 2 and 21 throughout. I'll compare the three lines joined with "/" so a failure shows them together.

Identity and similarity can be checked by counting `|` and `:` in the expected bar over `c.length`. That keeps those numbers tied to the picture instead of to hand-computed percentages. The energy check stays `fold::HitEnergy(kLet7a, window)` with N where the target has no partner. The two-mismatch row expects no hit, and the loop skips the remaining checks for it.